The form-template tests never check page layout. Nothing verifies which sections of the expert form and the nomination forms start on a new page and which continue on the same page. If a section break type changes, for example so that a free-text section lands on its own page away from the part it belongs to, no test notices. I want the tests to pin down the expected break type of every section in each form.

Each FormCase already records per-form facts that the parameterised FormTemplate tests check: the bookmarks, the free-text sections, the hidden cells, the sections the lock closes, and the page limits. It does not record section break types. The new test walks sections 1 through `sections` and reads `w:type` from each section's properties. It needs the fixture to say, per form, which sections are continuous. Every other section is expected to be `nextPage`. I add a `samePageSections` set next to `freeSections`. Listing only the exceptions keeps the data short, and the test treats everything not listed as a page start, so a section with no explicit type is caught too.

For the nomination forms built by NominationCase, the continuous sections are 4 and the even sections 6 through 24. These are close to the free sections, but not the same: 3, 4 and 11 differ in one direction or the other. So I cannot derive the set from `freeSections` and have to spell it out. The expert form gets {4, 9, 11, 12}, again not equal to its free sections. Since every nomination form is one NominationCase call, setting the set there covers the Invention and other award variants together. The test's failure message names the section number, so a wrong entry in either the template or this table is easy to trace.